After a procedure call, HarvestReturns tells callers which return parameters came back as a bit mask, one bit per target in list order and at most 32 targets. Callers then hard-code the target's position, as HarvestErrorCode does with a constant for bit 1. A reordered or extended target list silently breaks that check, and longer lists cannot be reported at all. Callers should be able to ask, per target, whether that parameter came back, with no limit on the number of targets, and still get a simple count of how many were filled.

Today HarvestReturns walks dbnumrets, compares each returned name byte for byte against the targets, and fills the first equal one. It sets bit `bit` in an unsigned mask, but only while bit is below 32. The caller gets the mask, or 0 when not connected. Callers are coupled to target positions. HarvestErrorCode tests `1u << 1` because "@error_code" happens to be second, and the tests compare against literals like 0x5u. Past 32 targets a target never matches, so its value is neither copied nor reported.

I will give ReturnTarget an optional `bool* found` and have Int and Text accept it as a defaulted last argument, so existing call sites compile unchanged. HarvestReturns then returns a size_t count of targets filled. I prefer this to a wider mask or a returned vector of flags. It keeps the answer next to the target it describes, so reordering the list cannot make a check read the wrong flag. Internally I keep a `std::vector<bool>` sized to the list and index it while walking the targets, in place of the bit counter.

Edge cases matter. A returned parameter whose name repeats must not be counted twice. I only increment the count when its flag was not already set. A NULL value still counts as found even though no bytes are copied. A target without a name never matches. Every non-null `found` is written at the end, false included, and that also happens when not connected, so a caller's stale true is cleared rather than left in place. The copy-and-terminate behaviour stays exactly as it is. I also need to update the header comment and example, and make HarvestErrorCode pass `&code_returned` instead of testing a bit.

Tests should pin down several things. Flags must start opposite to the expected values, to prove each one is written. The count should be 2 when two of three targets match. Case-sensitive matching should leave the first equal target found and its duplicate not found. A NULL integer return should report found while its value is left alone.